A dense stream of MIDI controllers costs far more than it should. Pitch wheel or channel pressure sent at every sample, or a flood of modulation-wheel messages, makes the synthesiser render every voice anew in tiny slices, so CPU grows with the message count and not with the notes playing. Messages that change nothing about a bell voice should not fragment its rendering at all. Notes, the sustain and sostenuto pedals, and All Notes Off or All Sound Off must still take effect at their exact sample, and bounces must stay identical to playback at every block size.

Today the processor calls setMinimumRenderingSubdivisionSize (1, true) on the synthesiser, so JUCE's own renderNextBlock cuts the voices' rendering at every MIDI message, each at its own sample. That was done deliberately. By default JUCE lets an event closer than 32 samples to the previous one act early at that one's sample, which moved note-offs, the pedal and the wheel around depending on block size. Setting the subdivision to 1 fixed where events land, but each cut means every voice renders its stages from scratch for a short stretch. A pitch-wheel or pressure stream at every sample therefore renders every voice once per sample, and the cost multiplies.

Most of those messages do nothing to a bell voice. JUCE passes the soft pedal, other controllers, channel pressure, aftertouch and program changes to hooks that our synthesiser and voices leave empty. Clock and other system messages are not used either. Only note-on and note-off, the sustain pedal (CC 64), sostenuto (CC 66), All Sound Off (CC 120) and All Notes Off (CC 123) change voice state. So the fix is to cut only at those messages and pass them to handleMidiEvent at their sample. Everything else gets skipped without cutting.

The wheel is the awkward case. It changes pitch, so I can't ignore it, but cutting at every wheel message would bring the cost back. Instead I'll override renderNextBlock in BellSynthesiser and write its own loop over the MidiBuffer. That loop records each wheel position in lastPitchWheelValues, so a note started later in the block starts bent. It also notes where the latest wheel message sits, and the voices read the moves inside each stretch themselves through WheelMoves. A stretch only looks for moves if a wheel message falls at or after its start. Raising the minimum subdivision or trying to merge cuts would again shift events by block size, so the explicit loop is the better route. The old constructor call becomes pointless and I'll remove it along with its comment. Edge cases include a cutting message at the stretch's first sample, which must not produce an empty render. Empty messages have to be skipped, and controller messages shorter than two bytes must not be read past their end. A note-on of velocity 0 shares status 0x90, so it still cuts, which is right because JUCE treats it as a note-off.

In this test file I want a direct check of where stretches begin. A stub SynthesiserVoice swapped in for the bell voices can record the startSample of every non-empty renderNextBlock. I'll run a 512-sample block at 48 kHz through the prepared processor with a table of cases. A hundred mod-wheel messages, the wheel at every sample, channel pressure at every sample, aftertouch at every sample, and a mix of soft pedal, program change, volume and clock must each give a single stretch at 0. A note-on and its note-off must cut at both of their samples, and a velocity-0 note-on must cut too. Sustain and sostenuto each cut, and so do All Notes Off and All Sound Off. A note-on at sample 0 must not add a second stretch at 0.

The stub voice swallows pitch-wheel and controller callbacks and clears the note when stopNote is called. This keeps the test about the synthesiser's cutting alone and independent of bell sound. Whether wheel moves read inside a call sound exactly like a call cut at their sample belongs in the voice's own tests, and is covered separately against the bell voice.

The test needs functional and vector. Small helpers to add an event at every sample, or at given samples, keep the case table readable. Each case gets a fresh PreparedProcessor so that no voice state carries over between cases.